The paint window can undo but cannot redo. Once a stroke is undone, there is no toolbar button or keyboard shortcut to bring it back, so one undo too many loses work for good. Add redo next to undo, on the second toolbar and by keyboard. Its tooltip should show its shortcut the way the other buttons do, and it should be enabled and disabled together with undo. The undo depth should also follow a setting instead of staying fixed.

Today the main window holds the editing pieces separately. It has `EditorState State`, an `UndoHistory Undo`, a `ToolController Tools`, the `KeptColour KeptColours`, and a `toolContext()` builder. Handlers like `PickFromView` and `SwapColoursClick` reach into the canvas helpers themselves, calling `PickColour(State, P1->view(), position, ..., KeptColours)` and `SwapColours(State)`. Adding redo in that layout would mean more bookkeeping in the window, spread across the handler files. Instead I am gathering document, state, view bitmap, history and tools into one `Editor Edit` from canvas/editor.h. The window then forwards events to `Edit` and refreshes afterwards. Redo then lives next to undo in the history and not in UI code.

In this file that means the eyedropper include goes. `State` becomes `Edit.State` in `letterKeysHeld`, `TBPickClick` and `PickFromView`. The swap and pick calls become `Edit.swapColours()` and `Edit.pickColour(position, left)`, and the editor supplies the view and kept colours. `PickFromView` keeps its behaviour: it only claims the click when the Pick tool is active or Alt is held, updates the palette bar only when a pick succeeded, and still returns true for other buttons. In `buildKeys` I add `{TBRedo, ARedo}` to the pairs whose tooltips get their shortcuts appended. Creating `ARedo`, its shortcuts and the button probably belongs elsewhere in this file and still needs a look. `RefreshUndoButton` must cover both buttons.

Tests should show that redo by button and by keys restores an undone stroke, with data rows for each way. They should also check that the undo depth follows the setting, and that the existing tests still pass after being moved from `State` to `Edit.State`, `Edit.view()` and `Edit.History.UndoTop()`.